The batch transfer dialog builds each of its edit fields by hand. For every field it creates the widget, gives it the rule's control id, sets the input mode or typing limit, writes the label text a second time as a literal, and registers the field with the record rules in a separate block further down. The same pattern is repeated in the sibling transfer dialogs. Because a field's widget, label, limits and rule binding are set in different places, they can drift apart. The dialog should instead get all of these from its rule entries, with the same fields, layout and behaviour as today.

Today the constructor of CBatchTransforDlg creates m_editAccount, m_editName, m_editAmount and m_comboPurpose itself. For each one it uses WithId with Entry(R::…).control, then sets CAmountEdit input modes (Digits30Mode for the account, AmountMode for the amount) or calls qf::LimitTyping on the name. It builds an accountRow layout so the 浏览... button sits beside the account edit. A local label lambda creates literal captions such as "收款人账号:" and "金额:". Much later, a Fields() chain declares the payee type options, then the Shown(…) calls for account, name and amount, then the custom binding for the purpose. Each field is described in three or four places, and a label string can disagree with the rule's own name without anyone noticing.

The other transfer dialogs are moving to the form builder. Their Form().Control<T>(R::X) creates a rule-configured control, Form().Make<T>(R::X) creates the bare widget, Form().MakeLabel(R::X) produces the caption, and Form().Place(grid, row, col, R::X, extra) lays out label, field and an optional trailing button. I will do the same here so this dialog stops spelling out ids, modes and limits. Writing yet another local helper would only add one more copy of the same code. The builder is shared, and the sibling dialogs use it, so this dialog follows the same conventions.

Order matters here. The other dialogs place the Fields() declarations in "the order the form reads them", so I move the PayeeType options and EditOnly() up next to the radio buttons, ahead of the other fields. For account, name and amount I use Place at their grid positions, and pass m_btnChoosePayee for the account so that the button keeps its spot beside the edit. After that I fetch the typed pointers with Form().Control<CAmountEdit>/Control<CMyEdit>. That way the later code still works, for example connect(m_editAmount, &QLineEdit::editingFinished…) and the payee chooser. I need to confirm that Control returns the widget that Place already created for those rules rather than making a second one. I should also confirm that Control registers the shown binding the explicit Shown(...) calls used to make, because I am dropping those. That is probably how the builder works, since the sibling dialogs drop their Shown calls in the same way.

The purpose field is the exception. Its combo needs a Custom binding, because setting a purpose first offers it to the list and then sets the text. So I create it with Make<QComboBox> before placing it, so Place finds the existing widget, and I keep the .Custom(R::Purpose, …) registration in the remaining Fields() chain. The bank name edit has no rule entry here. It keeps its hand-written id 1034, stays disabled, and keeps a literal "收款人账户开户行:" label. The radio buttons also keep their own ids.

Edge cases come from the captions. MakeLabel and Place now take their text from the rules, so I need to check that the rule names for PayeeType, Account, Name, Amount and Purpose read as the old literals did, colons included. I also need to keep the grid columns unchanged: columns 1, 3 and 5 keep a minimum width of 190, and column 6 stretches.

A test should build the dialog and check several things. The account edit must accept only digits up to the Digits30 limit, and the amount edit must be in amount mode. Name typing must stay limited as before. Each field's object name must still equal its rule control id, and the labels must sit in the same grid cells. The browse button must still be next to the account. Round-tripping a record must set and read payee type, account, name, amount and purpose the same way as before, including the purpose being offered to its list.